Switching Word Wrap on or off throws away the user's place. The text reaches the other view, but the caret and selection go back to the start, the view jumps to the top, the focus leaves the editor, and Undo no longer reaches edits made before the switch. Toggling wrap should feel like changing only how lines break. Focus, caret, selection, the part of the document in view and the undo history should all carry over, and typing should simply go on. Right-to-left text must still show fully inside the visible area in both views.

Today mnu_wrap_Click hands the text across as a string. If the unwrapped editor is visible, it writes editor->TextRTF() into tmpeditor with setTextRTF, checks the menu item and swaps visibility. The other direction mirrors this. That rebuilds a fresh document in the target control, so everything tied to the old document is lost: the cursor, the selection, the scroll position and the undo stack. Nothing moves the focus either, so once the focused control is hidden, keystrokes do not land in the new one. When neither control is shown, the function only resets the check mark, and that stays.

The fix is to move the document object itself, not a serialised copy of it. The history, the caret and the selection all live in the QTextDocument and its cursor, so a document handover keeps them by construction. Saving and restoring each piece around the RTF copy would be fragile, and undo history cannot be rebuilt that way. So I pick the active control, choose the other one as the target, and show the target before it takes the document, so that it lays the text out at its own width. Then I set the check mark, hide the source and give the target the focus only if the source had it. A call to mnuedit_Click afterwards probably refreshes the Edit menu so Undo and similar entries match the control now in use. I still need to confirm that takeDocument carries over the scroll position and re-lays out correctly, right-to-left paragraphs included. A layout width left over from the other control could push such a paragraph out of view.

Sharing one document has side effects. The hidden control no longer keeps its own copy, so the numbering test that expected editor->Text() to still read "1. bold" after editing in tmpeditor no longer holds, and that assertion goes. The input-method test must now set the caret explicitly with setSelStart(0), because the caret position now carries over the switch and would otherwise sit wherever setText left it.

The new test should pin down what the user sees. I fill the editor with 300 lines, type a few characters, scroll to the middle and select a word there. Then I toggle twice, once into tmpeditor and once back. Each time I check that activeEditor is the expected control, that it ends up with the focus, that SelStart and SelLength match, and that the top visible block is within one line of where it was, since wrapping can shift the top slightly. After a third toggle I type at the end of a line in the wrapped view and press Ctrl+Z twice. The first undoes the new keystroke and the second undoes the words typed before any switch, which proves the history survived. The changed counter should read 1.

A second test sets a Hebrew line in each control in turn and checks that the first line's natural text rect, shifted by the layout position, lies between zero and the viewport width. That guards the right-to-left case against a stale layout width.